The main window keeps its settings in one place, but saving and loading the configuration goes through a second record with its own old-style field names. Every value is copied field by field in both directions, with a time conversion and a narrowing cast along the way. Each new option has to be added to three places, and a missed copy silently drops a value on save or load. The configuration file should be read into and written from the settings the window already holds. The file's format and the order in which loaded values reach the controls must stay exactly as they are.

Today `configurationFromControls` builds an `app::Configuration` from scratch. Some fields come from `m_settings` (centering, the fades, the colours, delay, delay factor, words per minute, media files, output rectangle, last file), some from the checked state of menu actions and check boxes, and a few from the window itself. `configurationToControls` does the reverse from `read.values`, which is also an `app::Configuration`. So two records describe the same data: `m_settings` in the program's naming and `Configuration` in the file's naming (`Startime`, `Delayx10`, `DisPlaColor`, `MW` and so on), joined by two long hand-written copy lists. The start time is stored in the record as a `QTime` and in the settings as a day fraction, so both directions convert it. The delay factor needs a `static_cast<qint8>` on the way in.

The cause is just that duplication. The key table in the configuration module already maps file keys to member pointers, and the types it uses are generic (`ConfigurationMember<T>`). I can point it at `Settings` instead of `Configuration` and remove the middle record. I prefer this to keeping the record and generating the copies, because the key table already carries the names, defaults and read/write use. Two descriptions would only drift apart again. For the time key, the table member becomes a `double` day fraction, with its fallback converted from the `QTime`. The delay factor becomes a `qint8` member read through its own 8-bit key, so a wider stored value keeps only its low byte, as the cast did before. Settings still needs a few fields it lacks: the program string, the save date and tick, the second read of the count-down, the window bounds and the panel flags.

With that, saving starts from a copy of `m_settings` and overwrites only what really lives elsewhere. That means the program title plus version, the editor's font family and size, the main window colour (still `platform::kMenuSystemColor`), the save timestamp and tick, the screen-resolution and pixel-processing group indices, and the window geometry. The switch states are still copied from the controls for now. Once the controls are bound to the settings so that each toggle writes its member, those lines become redundant, though harmless. That binding belongs in the window's control wiring, and the play options can then read the settings rather than the widgets.

Loading keeps its structure exactly. The order is what matters. "Slower x10" is checked before the delay and delay factor are stored, so the stored values win over what its click rule computes. Window bounds apply only when `read.windowBounds` is set. The invalid start time check still throws before anything after it is stored; only the field's spelling changes to `invalidStartTime`. The count-down is checked first from its first read and later from `countDownSecondRead`. Loop mode goes to the menu item, then to the check box after "Stop @ End". The font size stays bounded to 1..1000, and an empty font name leaves the family alone.

Some edge cases need care. Fields that no control overwrites now pass straight through from `m_settings`. Centering used to be copied explicitly and now arrives with the copy, so I should check that every field the old record wrote is either in Settings or set here. The text colour used to be written to both `FontColor` and `DisPlaColor`. The key table has to keep writing it under both names while reading it only from `DisPlaColor`. The version string is no longer assigned here, so the key that writes it should probably read `Settings::version` directly.

Tests should pin down a few things. A full save-then-load round trip should keep every key's text unchanged. A stored delay factor wider than 8 bits should load as its low byte. An invalid `Startime` should throw and leave the later settings untouched. When `UseCountDown` and `UseCounTdown` differ, the second read should decide. The written start time should match what the `QTime` path produced before.